When coverage is written as a PNG, a world file is also written next to it. The up-front checks for clashing and unwritable outputs don't know about that file, so another output can silently take its name. The picture's side files should be checked like any other output and cleaned up if the picture fails.

Right now WritePicture works out the world file's name inline with CPLResetExtension(file, "pgw"). It commits that file as a side of the output, and if output.Commit() throws, it removes just that one path. The name lives only inside the writer. So the command-line side, which checks for duplicate outputs and writability before any work starts, never sees it. The fix is to put the side-file naming in one shared helper, PictureSideFiles, that returns a list. The writer commits and cleans up every entry in that list, and CoverageOutputs hands the same list to the output set when it registers the png. Using one source for the names stops the check and the writer from drifting apart. A list rather than a single string leaves room for more side files later. I also call gdal::Reset() before GDALWriteWorldFile, probably so that a failure report isn't coloured by stale GDAL error state.

On the command-line side, the pairwise duplicate loop in Check and the old CheckWritable get replaced by AddTo on an OutputSet. Its callers still need a look. CommitSide still takes only the base name, via CPLGetFilename. Tests should pin three things: a --png whose world-file name matches another output is rejected, a failed commit leaves no world file behind, and a normal run still produces both files.